Hit-testing queries on the sprite index are slower than they should be on scenes with many sprites. Each query visits every sprite filed in the cells it covers. For each one it reads the sprite object, and it writes a per-query stamp into that object to avoid listing the same sprite twice. This scatters reads and writes across memory and branches unpredictably on the filter. I want the same results as today, in the same order, at lower cost per query. Sprites that move but stay within the same cells should also stay cheap to refile.

Today each grid cell holds `TSprite*` pointers. The filed bounds, the covered cell range and a `QueryStamp` all live in the sprite's own `index_`. `Query` takes a fresh stamp from `NextStamp()` and walks the covered cells. For each pointer it dereferences the sprite, skips it if already stamped, stamps it, and pushes it if it is not the probe and `OverlapRect` holds. So every candidate costs a pointer chase into a large object plus a write to it. The dedup and filter are also two data-dependent branches.

I want the data a query needs packed densely. I'll add a `boxes_` array of `TBox` holding bounds, cell range and the sprite pointer. The cells then list `uint32_t` slots into it, and the sprite keeps only its `Slot`. A query reads boxes that sit near each other and only touches the sprite pointer to emit it. The stamp goes away because dedup can be computed rather than remembered. A box that overlaps the query's cell range appears in every cell of the intersection. I count it only in the first one, where `max(B.Cells.Left, Cells.Left) == Column` and the same holds for the top against `Row`. That needs no write at all. I could keep stamps and just move them into the box, but that keeps a store per candidate and a branch. The positional rule is stateless and combines cleanly with the other tests.

I'll make the filter branchless. Before a cell's loop I grow `Out` by the cell's list size, write every candidate into `Out[Count]`, and advance `Count` by the AND of all conditions. After the loops I shrink back to `Count` and sort from `From` with `WalksBefore` as before. The overlap becomes four strict comparisons, so edge-touching boxes are not listed. I need to confirm that matches what `OverlapRect` did, since I'm inlining it.

Filing changes shape. A sprite not yet in the grid gets a new slot at the end of `boxes_`. A filed one always gets its box bounds rewritten, and if its cells are unchanged that is all. Otherwise I unfile the slot from its old cells, store the new range, and push the slot into the new cells. `Unfile` now takes a slot and reads the cells from the box. It no longer clears `InGrid`, because the slot stays attached to the sprite. `Build` must clear `boxes_` alongside the cells. I still need to check that whatever path `Build` takes resets `InGrid` on every sprite before refiling. Otherwise `File` would index a stale slot in the cleared array.

Other code probably calls `Unfile(TSprite&)` or reads `index_.Bounds`, the old `CellLeft`-style fields or `QueryStamp`, for example on sprite removal or in visit logic. Those callers need a look and need to move to the slot and box. Any path that takes a sprite out of the grid for good must decide what happens to its box and its `InGrid` flag. `NextStamp` may still be needed for `VisitStamp`.

Tests should pin several things. A sprite spanning several cells is listed once by a query spanning those cells. It is also listed when the query starts in a later cell than the sprite, which exercises the `max` rule. The probe is excluded, and touching edges are not overlaps. Results still come out in walk order. Existing contents of `Out` before `From` are preserved. Moving a sprite within its cells updates what queries see, and moving it across cells neither loses it nor duplicates it. A rebuild after moves gives the same answers as a fresh build.